Removing a large batch of items into quarantine is slower than it should be. Every backup copy, registry backup and log entry asks the file system to create the quarantine folder again. When that folder cannot be created, the failure is ignored and the work carries on regardless. A registry backup whose write fails can also leave a partial .reg file in the quarantine. Each item is looked up more than once just to learn whether it is a file or a folder. Quarantine should touch the disk only as much as it needs to, stop cleanly when its folder is unavailable, and never keep a half-written backup.

Today `BackUpFile`, `BackUpFolder`, `LogFileRecord`, `LogRegistryRecord` and `WriteRegBackup` each start with `files.CreateFolder(Folder())` and ignore what it returns. A removal of thousands of items therefore asks the file system to create the same folder thousands of times. If the creation really fails, each caller carries on. It goes on to `FreeName`, a copy or an append, and those then fail further down, if they are caught at all.

I plan a small member, `EnsureFolder`, with a `folderMade_` flag on the store. It calls `CreateFolder` until a call succeeds, remembers that, and returns whether the folder is there. Each of the five callers then returns early when it gets false. `BackUpFile` and `WriteRegBackup` return an empty optional, `BackUpFolder` returns false, and the two log writers just return. I only cache success. A failure is retried on the next call, so a transient problem does not disable quarantine for the rest of the store's life. The cost is that if someone deletes the folder after the first success, later writes fail instead of recreating it. For a single removal run that seems an acceptable trade.

In `WriteRegBackup`, the loop already skips any name whose `Attributes` lookup succeeds. So the file it writes is at a name nothing is using yet. Today a failed `WriteWholeFile` returns nothing and leaves behind whatever it managed to write. I want to write to the fresh name with `AppendToFile`, delete the file if that append fails, and keep the existing read-back digest comparison. A write that was cut short but reported success is then caught by the digest check and removed too. Since the name is known to be unused, appending is the same as writing the whole content in place. The check after the write stays the same.

`QuarantineItem` calls `defs::PlainFileExists` and then, when that fails, `defs::FolderExists`: two lookups for every item that is not a plain file. I want a single `files.Attributes(path)`. A missing entry returns false. `kDirectory` marks a folder, and a non-directory counts as a file only when neither `kHidden` nor `kSystem` is set. That is how I understand hidden and system files to be treated as absent today. I still need to read `PlainFileExists` and `FolderExists` to confirm they mean exactly this. In particular, if `FolderExists` rejects hidden or system folders, the new check would start quarantining folders it used to skip, and I would have to mask those bits for folders as well.

The header needs the declaration of `EnsureFolder` next to `FreeName`, and the `folderMade_` member beside `manifestReady_`. `EnsureFolder` is not const because it sets the flag, so it should be declared that way. Other places in the store that call `CreateFolder` directly, such as the manifest writer, are probably worth a look, so that every path goes through the same helper.

Tests should use a fake file system. Several backups and log writes in one store should call `CreateFolder` exactly once. A `CreateFolder` that fails should make backups return nothing and log writes do nothing, and a later success should be picked up. An `AppendToFile` that fails, or a content mismatch on read-back, should leave no .reg file behind. A hidden or system plain file should not be quarantined. A folder should be quarantined, with the path looked up only once.